A shape layer (box, circle, ellipse, polygon, arc) that is far larger than its BGPic is rasterised whole today. An ellipse 100001 pixels wide over a 64 x 48 BGPic takes about 20 MB of planes, though only a strip of it can ever show. Such shapes should cost roughly what shows on the BGPic, with room for their border and shadow. The BGPic must still show exactly what the whole picture would put there. The layer must keep answering its full rectangle. A move, a new border or shadow, or a filter that would expose more than was made must bring the missing part back.

Right now RebuildLayerState clones the layer state and hands it to gHooks.drawLayerObject without any idea of the BGPic's size. The shape renderer then rasterises the whole outline. The memory cost grows with the shape, not with what the BGPic can show. The fix has two sides. The rebuild has to tell the renderer how big a surface it is composing onto. Layers rendered only in part have to be rendered again when more of them would come into view.

For the first side, RebuildLayerState sets composeWidth and composeHeight on the fresh state when there is a BGPic, before the draw. It uses the larger of width/originalWidth and height/originalHeight, so one render covers both the scaled and the unscaled composition. When there is no BGPic, those fields keep whatever the fresh state already holds. TakeRender clears only the cut fields, so I still need to check that a fresh state starts with zeroes there, because zero is what tells the renderer to make the whole shape. The renderer already works out the reach of border and shadow plus a slack, and skips the cut when filters are active. That is right: a blur or flip of a part is not the same as the matching part of the blurred or flipped whole.

For the second side, I need a way to ask whether a cut render is now missing something. LayerWholeRect gives the whole picture's rectangle. For an uncut state that is just the draw rectangle. For a cut one it is drawX/drawY less cutX/cutY, with the whole size, all in int64 because a huge shape can reach past the 32-bit plane. The check intersects that rectangle with the BGPic, grown by the effects reach at the state's scale from LayerStateScale. If the intersection is empty, nothing shows and the render stays. If any of it lies outside the draw rectangle, the render is short. An active filter always forces a rebuild, because a filtered shape has to be made whole.

RenderShownPart runs that check on previous first and rebuilds with kRebuildTransform; the scaled pass follows where the display scales its layers. Otherwise, if current is a different state and is short, it rebuilds with kRebuildScaled | kRebuildTransform. Layers used by an async draw, layers that are not shape kinds, and calls with a null BGPic are left alone. This is a pull check, not a rebuild on every change: the renderer's slack means small moves cost nothing, and only a real shortfall costs a render. Callers that move a layer or change its border, shadow or filters will need to call it. I still have to find and update those paths.

The test should build a huge antialiased ellipse over the small BGPic. It should check that the largest allocation stays near BGPic-plus-margin size. After each step, the composed pixels should match a whole render made without a compose size, and LayerWholeRect should match that render's rectangle. The steps are: a move within the slack that keeps the render, a move that brings the ellipse's end into view, a border wider than the slack, a filter, and a placement where none of it shows, which should keep a minimal render.